On a server database, deleting a book that has receivables/payables with settling vouchers can leave the settled totals wrong. The delete cascades to the receivables and then to the vouchers that settle them. By the time the settlement-removal logic for a voucher runs, the receivable or payable it settled may already be gone. That voucher's settlement is then never subtracted anywhere. The file database does not have this problem. Settled totals should stay consistent on a server when a whole chain is removed in one delete, as they already do in the file engine.

Today each trigger is built by `trigger()` from one `timing` string. That string drives both the file engine's CREATE TRIGGER and the server's trigger plus its companion function. The server function ends with RETURN OLD when the timing starts with BEFORE, because a BEFORE trigger returning nothing would cancel the change, and with RETURN NULL otherwise. `SettleTotalDelete` is AFTER DELETE on the money table, guarded by OLD.MoneyGetPay IS NOT NULL. Its body comes from `setChange(2, "OLD", {}, -1, w)`, which takes the voucher's amount off the settled total of the receivable/payable it points at.

The trouble is ordering on the server. One delete of a book cascades to its receivables and from there to their settlements. The server runs all those cascades before it fires the AFTER row triggers. So when `SettleTotalDelete` finally runs for a settling voucher, the row it would update may already be deleted. The update then finds nothing and the subtraction silently vanishes. In the file engine, triggers interleave with the cascade, so AFTER works there, and I do not want to disturb that engine.

What I want is a separate server timing for a trigger, with the file timing left alone. `trigger()` gets an optional `serverTiming` that defaults to empty, meaning "same as timing". From it I build a `serverOn` that replaces `on` in the server CREATE TRIGGER. The RETURN OLD / RETURN NULL choice must follow the server timing, not the file one. Otherwise a BEFORE DELETE server trigger would return NULL and cancel the delete itself. The `both` helper in `Objects` passes the same optional argument through, and only `SettleTotalDelete` uses it, with BEFORE DELETE. Every other trigger keeps identical SQL because the default is empty. I could change the file timing too, or restructure the cascades as explicit deletes. But the file engine already behaves correctly, and changing the cascade graph is a much bigger move than giving one trigger a different firing point on one engine.

Why BEFORE is enough: before the voucher row goes, the settled record it points to still exists unless something earlier in the cascade removed it. If the receivable goes first, its own deletion takes the settlement with it. The voucher's later BEFORE trigger then finds nothing, and that is fine because the total left with the row. If the voucher goes first, its trigger subtracts from a still-present receivable. Either way the amount is removed exactly once. I'll put that reasoning in a comment beside the trigger, since the asymmetry between engines is not obvious.

Edge cases. The WHEN condition uses OLD only, which is valid for BEFORE DELETE. RETURN OLD keeps the delete going. The insert and update settle triggers stay AFTER, since they aren't fed by cascades of a delete. I should check whether an existing server database needs this trigger recreated. `since` is passed unchanged, so the migration machinery probably needs a look for whether a changed definition at the same version gets reapplied.

A test should build, on the server engine, a book with a receivable and a settling voucher, then delete the book and check that no settled-total row is left inconsistent. It should also delete just a settling voucher and check the receivable's settled total drops by the voucher's sum. It should confirm the voucher row is actually gone, which shows that RETURN OLD didn't cancel it. The same scenarios on the file engine should keep passing.